Two bills of the same kind made in the same second get the same number. Today the second bill is refused with "单据编号“…”已经存在，请修改编号后再保存！", so the user has to invent a new number by hand. A number the program made for the bill should instead move quietly to the next free one ("<number>-2", "-3", …), and the window should show the number the bill was actually stored under. A number the user typed, or one taken from a bill file or a stored bill, must still be refused when it is taken. Separately, a posted unit price should be stored as typed, so "2.50" stays "2.50" and does not become "2.5".

Today the CBill constructor sets m_number from NewBillNumber(kind), and PostOn, after BEGIN IMMEDIATE, asks BillNumberExists. If the number is present it rolls back and returns NumberRefused with the "已经存在" message. Post and PostOn are const, and the header comment promises that posting never changes the bill in memory. The number is built from the clock, so two bills made within one second collide, and the second is always refused. That is fine for a number the user chose, but it makes no sense for a number the program generated and the user never touched.

So the bill has to remember whether m_number is still the one it made. I plan to keep the made number beside m_number, filled by a MakeNumber step that the constructor and StartNextBill both use. A GiveNumber call sets a number and clears the made one. LoadStored, bill files and the CLI should use GiveNumber, and LoadStored probably needs a look to make sure it goes through it. A number typed over the made one is detected because m_number no longer equals the made number, so the window needs no extra flag.

I will choose the free number inside the write transaction, not when the bill is made. A check at construction, or a finer clock, would still race with another process between making the number and posting, and it would change the number's form. Under BEGIN IMMEDIATE no one else can write, so I can read every number of that table starting with m_number (a new BillNumbersFrom query). If m_number is free, I use it. If it is taken and was typed or given, I refuse as today. Otherwise I try "-2", "-3", … until one is unused. The loop ends because at most taken->size() candidates can be in use. If the query fails, I roll back and give the kind's header failure message as Failed. The empty-number check still comes first.

Because the stored number can now differ from m_number, Post and PostOn stop being const. On success they write the chosen number back into m_number, and the header comment changes to say so: a refused bill is left as it was, and afterwards m_number holds the posted number. The window then has to show m_number after saving. Its test makes a bill in the same second with the window's made number and expects the window to display made-2.

A smaller change is also folded in. Normalize currently stores price.FormatExact(), which trims "2.50" to "2.5". It should store the price as typed through PriceText, while the amount is still computed from the parsed CMoney. The stock and price-bill expectations move to "2.50" and "25.50".

The test should pin the whole rule for every kind. It holds the clock still and first gives a bill made+"-3", which posts unchanged. Then it makes twenty purchases, or three of each other kind, and each one starts at the made number. They post with no message under made, made-2, made-4, made-5…, skipping the given "-3", and each number has exactly one stored line. Then, with a snapshot taken, three bills must be refused: one with made-2 typed in, which is refused with that exact message and keeps its number; one with made given; and one with an empty number given, which gets "单据编号不能为空！". After these refusals the data must be unchanged.